When old shop-disk records are converted and saved over existing files, data the records cannot hold is lost. A converted shape replaces the catalogue shape of the same name but comes out without that shape's kind. A converted tube part replaces its part file and loses every pattern on its second web. Anyone who converts a disk onto an existing installation quietly loses that data. Conversion should carry these over from the file being replaced, and the end list should say per file what was carried over, so the user knows.

Today LegacyConversion collects every converted document as a Converted entry holding the document, its target path, a description and an optional complete step. SaveAll then saves each one and sorts the target into written_ or replaced_, depending on whether the file already existed. Nothing reads the existing file before it is overwritten. Whatever the legacy record has no room for is therefore gone once the replacement is saved. A ShapeRecord built from a record carries no real kind. A part built from a record has an empty second web. The CreateDosDisk side already warns that the second web is dropped when writing to the shop disk, so coming back the other way it simply goes missing.

I want a second optional hook on Converted, next to complete, that SaveAll runs only when the target exists. It has to run before save, because the file must still be the old one when it is read. The hook returns a short phrase for what it took, or nothing. Anything it returns goes into a new list, keptFrom_, as "target: phrase". EndList shows that list as its own section before "Not converted". Keeping the hook per entry means Add stays generic. AddShape and AddPart each attach their own step, but only when Add actually appended an entry, so I compare converted_.size() before and after, since Add can refuse. The lambdas capture a raw pointer to the document. That pointer stays valid while converted_ owns the unique_ptr, even if the vector reallocates.

For shapes I reload the catalogue shape by the record's desctp and desc into a fresh CShapeDoc. I only take its kind if it loads without problems, its name matches case-insensitively, and its kind differs. Otherwise the step returns nothing, so an identical kind does not clutter the list. The kind is reported by name, with a number as fallback for an out-of-range value. For parts the step applies only when the converted shape is a tube, because that is the only shape with a second web worth keeping. I read the target with ReadFile and move the patterns of its web2 list one by one into the converted shape through InsertPattern. I count the ones it accepts. If none are kept, nothing is reported. The phrase uses the singular or plural depending on the count.

I considered adding the old data during conversion itself, when the document is built. But at that point nothing yet decides which file will actually be replaced. SaveAll is where exists is known, so it is the natural place.

While I am in LoadCatalogue I also fix a small issue. It builds every catalogue tool as a plain CPartTool instead of a tool of its kind's class, whereas the tool-from-file path uses CreateOfKind plus SetFromToolDoc. I factor that pair into a static CPartTool::OfToolDoc and use it in both places. Separately, CopyFrom should Assign the sizes so that their unit letters are copied as well.

Tests should pin down several cases. An existing shape file with a kind other than the converted record's keeps that kind and gets an end-list line naming it. A tube part file with second-web patterns keeps them, and the line gives the pattern count with correct wording. A non-tube part, a target that does not exist, or an unreadable target yields no keep line. A refused conversion attaches no hook at all.